After importing bets, the counts view has nothing that reports them correctly: the imported bets should appear as both the initial and the conditioned count, no reduced system should be shown until the next calculation, and no multiplier should appear. Without this the figures look misleading after an import.

Today the counts come from RecuentosIniciales, which builds them from the marked numbers and stars, plus the desdeFichero flag and the star mode. That fits a system drawn from marks, but an import gives a plain number of bets. It is also not a combination count that the marks would yield, because after an import the final system holds the imported numbers without stars. Calling RecuentosIniciales with fake marks would give wrong totals. So I want a small builder that takes the imported count as an int64_t and fills only what an import really knows. It sets iniciales.apuestas and condicionadas.apuestas to that count and leaves every other field at the default of a fresh Recuentos.

Because it relies on those defaults, the test has to pin them. It should check that reducidas.apuestas is 0, that reducidas.conPrecio is true, and that multiplicador is empty. I still need to confirm that the struct's default member values really give those results. The test should use a value like 1234 so that both filled counts clearly carry it. I also need to check where the import path builds its counts today and switch it to the new builder.